The media bar along the room window is only painted: it shows a skin strip with the user's nickname and ID and does nothing else. It should be a real, interactive bar, backed by the room's media-setting state, so users can reach the network line and personal settings from the room.

Right now RoomView::paintEvent calls DrawMediaBar. That draws image 3060 as a three-slice stretch into the kRoomMediaBarKey pane, then writes "nickname(userId)" in it. Nothing sits there that can take clicks or react to state. I plan to turn the bar into a child widget, a MediaSettingView, that the view owns the same way it owns the QObject-parented UserListView. That makes it a raw pointer, not a unique_ptr. It is built over CWndRoom's new CWndMediaSetting and the loop. I place it in PlaceChildren with Pane(kRoomMediaBarKey) and refresh it from Refresh. The header needs a forward declaration and a mediaBar() accessor. DrawMediaBar goes away entirely, because painting from two places would draw the bar twice.

Outside this class, CWndRoom has to own the media setting state. CMainFrm also has to fill in its hooks: profile host, head images, server index, network-line and personal-settings openers. A test should check three things. The bar follows the pane's geometry across resizes. It refreshes when the room changes. Its buttons call the network-line and personal-settings hooks.